High-quality voxelisation of a section spends much of its time on work that produces nothing. Before each slab of rows, the whole slab's accumulation buffer is cleared, although a slab's samples usually land in only a few of its cells. Every triangle in a slab's bin is also rasterised once per sub-position in each of the three directions, even when that pass can neither place a sample on the slab's rows nor find the triangle outside its expected rows. I want slab processing made cheaper while the encoded output and escape detection stay exactly as they are now.

Today `accumulate_slab` begins by memsetting `(y1 - y0 + 1)` rows of `box_size(box, 0) * box_size(box, 2)` accumulation cells. It then gathers the bin's corners into `w.packed` and loops over direction, j, i, rasterising every triangle in the bin in every one of the n×n passes. Both costs grow with the slab's size rather than with what actually lands in it. With a large box and sparse geometry, most cells are never touched, and for a thin triangle most sub-position passes hit no lattice point at all.

For the clearing, I will track dirtiness per column (one y,x pair with all its z cells), not per cell or per slab. A column is the natural unit: `high_quality_sample` already works out the column index on the way to the cell offset, so raising `filled_columns[column]` there costs almost nothing, and clearing a column is one contiguous memset of `column_cells` cells. The worker allocates the cells and flags once with calloc, so the first slab needs no clearing and untouched pages are never paid for. Before each later slab, only flagged columns are zeroed and their flags dropped. I size the buffer for `plan.rows * SX` columns. A short final slab uses only some of them, but the clearing loop walks all `column_count` flags, so rows left over from an earlier, fuller slab are cleaned too. If calloc fails, I fall back to `checked_malloc` plus memset, and I guard a zero count so calloc never gets 0.

For the passes, I compute per triangle and direction a 64-bit mask of sub-positions worth scanning, from `sub_positions_to_scan`, and skip a pass whose bit is clear. Testing each (j, i) directly would cost n² tests per triangle. The row test depends only on j and the column test only on i, so 2n tests are enough. That needs the direction's n×n `ScanPass` values set up beforehand, so each worker gets a `passes` array of n×n, and a `masks` array of three words per slot of the largest bin. A mask has at most 64 bits, so for n above `kMaskedSubPositionsSide` every bit is set and I test bit 0, which keeps the old behaviour for large supersampling. The mask has to keep any pass that would flag an escape, meaning a sample inside the box but outside the expected rows. Otherwise `note_escape` would stop seeing triangles it sees today. I rely on `row_needs_planes` and the mask function to cover that case.

Other pieces move with this. `VoxelGrid` and `SectionCells` gain `filled_columns`, and `run_slabs` hands the worker's flags to `encode_span_rows` alongside the cells. Whether the encoder should use them to skip empty columns, or just ignore them, still needs a look. `init_worker` now takes the box instead of a precomputed slab cell count, and `free_worker` frees the three new arrays. `grid.filled_columns` is nullable by contract, so any other user of `VoxelGrid` has to leave it null or set it.

The risk is stale data. If a sample path writes accumulation cells without raising the flag, later slabs would inherit leftover sums. So `high_quality_sample` must be the only writer into `voxel_super_buffer_p`, which is worth confirming.

Tests should compare encoded output and escape lists against the full-clear, unmasked behaviour across several supersampling levels: n of 1, n of 8, and one above 8. They should use boxes that split into several slabs with a short last slab, geometry dense in one slab and empty in the next, and triangles deliberately crossing outside their expected rows so escapes are still reported.